Listing voices through the speech-dispatcher backend is far slower than it should be. The daemon answers with more than 13,000 entries, one for each voice per synthesizer variant. libspeechd's own listing call then parses that reply in quadratic time. That costs over a second of CPU on every refresh and minutes under a sanitizer, which makes tests crawl and keeps the background refresh busy. The voice catalogue is read before every document is spoken. Listing should cost little more than the daemon's own time. It must still give up cleanly when the backend closes or the daemon stalls.

Today `refresh` opens a dedicated "voices" connection with `open_connection`. It records the socket in `listing_fd_` so a closing backend can shut it down, and it arms the watchdog for `kListTimeout` (15 s). It then calls `spd_list_synthesis_voices`, converts the result with the local `listed_voices` helper and filters it with `speechd::plain_voices`. When the listing itself fails it stores either kOperationFailed or `timed_out()`. The daemon's own work is modest, about 0.4 s for all those variant entries. The time goes into libspeechd parsing the reply: it handles each line in a way that grows quadratically with the reply, so a large catalogue dominates the cost. No setting changes that, because the parsing happens inside the library call.

I want to avoid that library call rather than trim what comes after it. The plan is to speak the few lines of SSIP needed for LIST SYNTHESIS_VOICES directly on a socket of our own. A small incremental reader, `SsipReply`, collects data lines up to the final line, and `listed_voice` splits each data line at tabs into name, language and variant. I wrap all of this in `speechd::list_voices(deadline, on_socket)` in the daemon-free part of the backend. The backend file then only supplies the deadline and a callback, and the parser can be tested without a daemon. The callback keeps the existing cancellation design. It stores the socket in `listing_fd_` under `cache_mutex_` so shutdown can still close it from another thread. When it is handed a real socket (non-negative) and `closing_` is already set, it returns false so the listing aborts at once.

The caching logic around the listing hardly changes. On success the list goes into `cache_`, `cache_time_` is stamped and `cache_error_` cleared. On failure `cache_error_` takes the returned error. Because a `Result` always carries one or the other, the old branch that stored nothing once closing was noticed goes away. A listing aborted at close now records an error, and since the backend is going away that is harmless. `listed_voices` becomes dead and goes. The header comment should cite the daemon's roughly 0.4 s instead of 1.5–3 s. `kListTimeout` can drop from 15 s to 10 s now that parsing no longer eats the budget. Whether `list_voices` still uses the watchdog, or enforces the deadline itself through the socket, needs a look in its implementation. The same goes for whether shutting down the fd reliably wakes its reads.

The reader must handle lines split anywhere between reads, including across the "\r\n" pair. An incomplete reply must count neither as complete nor as ok. Non-2xx final lines, such as 409 errors, must report failure. Text that does not look like SSIP becomes a non-ok final line and must not be taken as data. Anything after the final line is ignored. For data lines, a line without a variant still yields a voice with an empty variant, while a line without tabs or with an empty name is rejected.

Tests should pin these cases down as a parameterised table: simple reply, a voice list in two chunks, split-across-reads, incomplete, error, not-SSIP, and stop-at-final-line. Each case checks `complete`, `ok`, the data lines and the final line. Tab splitting needs its own checks for full, variant-less and malformed lines. The existing `plain_voices` test stays as it is.